In expressions, an identifier that follows a `%` (a derived-type component access such as `a%b`) is currently looked up and flagged as a reference to a local symbol of the same name. This wrongly marks unrelated local variables as used. Component names should not count as references to the unit's symbols.

When `expr_from_current` meets a name token, it skips symbol lookup only for dotted operators, exponent suffixes after digits, and keyword arguments inside parentheses. In every other case it calls `token_symbol(true)` and, if that returns a symbol, flags it with `QB_REF`. So in `x%count` the name `count` resolves to any local `count` and gets marked as referenced, even though it names a field of `x`'s type. The fix is one more exclusion beside the existing ones: the previous token is `TT_OTHER` and `prevch` is `'%'`. That matches how `dotted` already checks `prev`/`prevch`, so no new lookahead is needed.

Chains like `a%b%c` are handled as well, because each component name comes right after a `%`. The base `a` still counts as a reference. I should check whether blanks between `%` and the name (`a % b`) still leave `prevch` as `%`; I expect so, since `prevch` probably describes the previous token, not the raw previous character. A test should pin down that a local variable used only as a component name in `obj%name` is not reported as used, while `obj` itself is.